The logging sink writes each message only to stderr and a file, cut to one line with its line breaks turned into spaces. Callers who want to observe messages, for example to forward or collect them, cannot see the full, unaltered text. Let a caller receive every message that passes the level filter, whole and as formatted.

Today log_sendByLevelFile drops messages below the minimum level. It then formats the prefix and the message into one stack buffer of LOG_SYS_MAX_LINE bytes. FormatLine cuts the message to fit, replaces '\n' and '\r' with spaces, and appends the newline. By the time anything leaves the sink, the original text is gone. To hand out the whole message, I split formatting into FormatText and EndLine. FormatText returns vsnprintf's full length, so I know when the text was cut. The hook runs between those two steps, before the breaks are replaced. If the text was cut, I allocate fullLen plus one bytes and format again from a second va_list. I fall back to the cut text only if that allocation fails. The hook pointer is an atomic that is loaded with acquire, so swapping it needs no lock. Because of that, a thread that is already logging may still call the old hook.

In this header I declare LogSysLineHook and LogSysSetLineHook, with NULL removing the hook. The hook runs outside the sink's lock, and its contract says it must not log through the sink. A func of NULL reaches the hook as "?". A test should pin down several things. A filtered message never reaches the hook. A message with breaks arrives verbatim, with the level number and func. A message twice LOG_SYS_MAX_LINE arrives whole. After the hook is removed, nothing more reaches it, and the file still gets one line per passing message.